On a small or fractionally scaled screen (1024 x 768 at scale 1.5), windows can still end up partly off screen. A window is fitted only before it first shows, so two things are missed. Its frame is not known yet, so the frame is not counted. Its first paint can widen a control, such as the transmission form's speed heading, so the window then needs more room than it was given. At a fractional scale, rounding can also push the frame a pixel past the screen edge. Once shown, a window should fit entirely on screen, frame included. Its controls should scroll if needed and keep their focus.

Today `FitOnScreen` finds the screen under the centre of the window's frame, falling back to the primary screen's available area, and hands that area to `FitInto`. `MarginsOf` works out the frame by comparing `frameGeometry()` with `geometry()`. The form calls this only while the window is still hidden, and before a window shows the window system has usually not framed it, so the margins come out as nothing. The window is then sized as if it had no frame. Any change the first paint makes to a control's minimum width is also invisible at that point. On a 1.5 scale there is a further problem: the window system rounds each edge of the window and its frame to device pixels, either way, so a window fitted exactly to the available area can lose a pixel off an edge.

My plan is to fit once more after the first paint. I add `FitShownWindow`, which the form will queue from its first paint event. A changed minimum width only spreads up through nested layouts one level per turn of the event loop, because each layout posts its request. So before fitting I walk the window's descendants in reverse `findChildren` order and call `activate()` on each layout, finishing with the window's own, so that the size hints are final now. The alternative is to wait an unknown number of event-loop turns, which is fragile. For fractional scales, `FitOnScreen` will shrink the area by one pixel on each side whenever `devicePixelRatio()` is not a whole number.

Fitting twice has a consequence for `ScrollContent`, which `FitInto` probably calls when the window is too large. If it runs on a window that already scrolls, it would wrap the scroll area inside another scroll area. So I name the area `ContentScroll` and return early when the window already has a direct child with that name. A shown window also has a focused control. Re-parenting the controls into the page can move focus somewhere else, and then Enter no longer reaches the right button. I hold the focus widget in a `QPointer`, since the control could go away, and set focus back on it afterwards if it has moved.

Tests need to control these facts, because the offscreen platform has one fixed screen and thin frames. I add a `WindowSystemLook` global with optional `ScreenArea` and `Frame` functions. `FitOnScreen` and `MarginsOf` ask them first when they are set. Tests reset the global in `TearDown`. Outside tests both stay empty, so normal behaviour is unchanged except for the new pixel inset. The form also needs work that lives in its own files: queuing the refit after the first paint, and restoring its opening focus when it shows again.

A test should use a fake small screen and a frame that is reported only once the window is visible. It should show a form whose first paint widens a label inside a group box. After events settle, it should check that the window plus that frame lies inside the screen, and that the label ended up inside the scroll area. A session that shows the same windows repeatedly should also confirm that Enter still presses OK.